Page-builder components cannot yet reach inside their inputs or gate widgets on them. An input reference in a binding cannot name a member of the input it reads, for example the speed of a drive variable. A widget's visibility, enable or state condition also cannot mention a component input or custom variable with "@", as in "@drive.speed > 0". Authors want both, with parsing that keeps these values as written. Conditions that still fail, or that are used where no expansion fills them in, should give clear authoring issues.

As I understand it, the builtin parse roots check a widget's condition expressions at parse time and refuse syntax they cannot analyse, and an "@" reference is such syntax. An input-mode source in the builder source schema also probably has no member field. So a component author cannot write a condition over a component input. The expansion is what puts the input values in. Until it runs, the text cannot be analysed.

My plan is to relax only machinePageWidgetSchema. When a condition contains "@", the parser keeps it verbatim and leaves the analysis to the expansion. Conditions without "@" are still checked as now, so "$a + 1" still fails with "must return boolean". Stray syntax such as "@1 > 0" should still be refused as unsupported. The function page block schema keeps rejecting "@on", because nothing expands those blocks. Doing this per schema, not inside the shared expression checker, keeps that difference. I also add an optional string member to the input source so that "member": 5 fails with "Expected string".

Deferring the check leaves a gap: a layout without components keeps "@" conditions that are never expanded. So the pipeline needs a pass over the layout page widgets, including children and view items, that runs the boolean check on any condition holding "@" when there is no expansion, and refuses it. The component library parser should also keep members and such conditions during normalisation. The tests should pin down that normalised output keeps "member" and each condition byte for byte, including nested children. They should also cover the four fault messages at their paths.